Analysing a source file is slower than it should be. For every line, the line explanations, the statement notes and warnings, and the component boundaries each trim the line again and search it again for their own fixed texts. The explanation rules alone run a separate substring search for every "contains" rule. On large files this repeated work adds up. I want each line scanned once for all the known texts, with every consumer reusing that result. Every explanation, note, warning and component boundary must come out exactly as it does today.

Today `explain_line` trims the line and returns nothing for empty or `#` lines. Otherwise it walks `kLineRules` in order and returns the first matching rule's explanation, or `kFallback` if none matches. `rule_matches` uses `has`, a plain `find`, for the Contains, ContainsBoth and the second half of LoopKeyword rules. So one line can be searched dozens of times. The notes/warnings code and the component code repeat the same trimming and searching with their own tables.

A shared scan is now available. `find_line_texts` gives a bit set of which known texts a line contains, and `line_text_bit` gives the bit for one text. I'll make `rule_matches` test membership in that bit set instead of searching. StartsWith and Equals, and the starts-with half of LoopKeyword, stay as direct string checks, because the bit set only answers "contains".

The rule table is constexpr, and I doubt `line_text_bit` can run at compile time. So I'll build the per-rule bits once, lazily, in a function-local static that is index-parallel to `kLineRules`. That means `rule_matches` takes an index instead of a rule reference. I'll split out `explain_trimmed_line(trimmed, found)` so callers that already hold a trimmed line and its texts, such as a scanned line, skip both trimming and scanning. `explain_line` stays as a thin wrapper with the same behaviour. Whether `build_line_notes` and the other callers should pass pre-scanned lines still needs a look.

The main risk is a rule text that the shared text set does not know. Its bit would then be zero and the rule would silently never match, so the registry of texts has to include every Contains and ContainsBoth text, plus every LoopKeyword second text. Rule order must also be preserved, since the first match wins. Lines that are empty or start with `#` must still return an empty view before any rule is checked.

Tests should check at least one line per rule and confirm that `explain_line` returns that rule's explanation. That catches any missing bit. They should cover ContainsBoth with only one of its two texts present, and LoopKeyword matching through either its prefix or its inner text. A further test should confirm that `explain_trimmed_line` fed with a line's scanned texts agrees with `explain_line`.